Players have no way to set how loud the music or the sound effects are. They get fixed levels, even though the preferences now carry a music volume and an effects volume. When many fighters fire at once, the shots add up past full scale and the mix clips. There is also no way for tests or measurements to get at the mixed output without a real sound card. The goal is three things: both volume settings take effect, a crowded mix stays clean where the audio library allows it, and the rendered sound can be pulled and checked in code.

Today openDevice opens the default device and calls alcCreateContext with no attributes. If the context cannot be made or made current, it destroys the context, closes the device and nulls both, and the game runs silent. playOn sets AL_GAIN to the gain it was given. startMusicLibrary opens the music output with MusicGain alone. Nothing reads the player's preferences, so the music and effects volume settings have no effect.

Clipping has a plain cause. Each shot source plays at its own gain, and the device sums them. With every fighter firing, that sum goes over full scale. OpenAL Soft has an output limiter that can be asked for as a context attribute, ALC_OUTPUT_LIMITER_SOFT, under ALC_SOFT_output_limiter. I only request it when alcIsExtensionPresent reports the extension on this device. On other libraries the attribute list stays as it was, and context creation does not fail on an unknown attribute.

I also want a loopback device, and it needs its own format attributes (channels, sample type, frequency). So I pull the create, make-current and clean-up-on-failure sequence out into one makeContext that takes an optional zero-terminated format list. It copies that list into a fixed array, adds the limiter pair when available, and terminates it. The copy stops at ten entries and the array holds sixteen, so the limiter pair and the terminator always fit. openDevice becomes a call to makeContext with no format. Because both paths go through the same function, a loopback render has the limiter on exactly as a player's device would, and a test measures what is really heard.

For loopback, I check ALC_SOFT_loopback on the null device and fetch alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress. I don't link them directly, since they may not exist. If either pointer is missing, or a device is already open, I return false, so the caller must open loopback before startSound. The context is stereo, 32-bit float, at the requested rate. The render call does nothing when there is no device or no render pointer, so a test on a system without the extension simply gets nothing written. The declarations go in the header next to the other device calls.

For the volumes, I scale where each gain is already applied: the music gain when the music output opens, and each effect's gain in playOn. Both are multiplied by the preference over MaxVolume. A listener-wide AL_GAIN would be shorter, but it would move music and effects together. It would also only cover music if the music goes through the same context, which still needs a look. Scaling per source keeps the two settings independent. The effect volume is read every time a sound plays. The music volume is read only when the music output opens, so a later change to it probably needs its own handling. The float conversion keeps the division from truncating to zero.

Tests should open a loopback device before startSound and render a stretch of every shot bank playing at once. They should check that no sample's magnitude goes past full scale when the limiter extension is present. An effects volume of zero should render silence, and half volume should scale a lone effect's peak accordingly. Tests that rely on defaults, like the launcher ones, should reset the preferences first so one test's settings don't leak into the next.